The two copy buttons on the report tab are named "KopierDanskButton" and "KopierEngelskButton". Their neighbours are "RapportDaLabel" and "RapportEnLabel", so the names don't match. Rename the buttons to "KopierRapportDaButton" and "KopierRapportEnButton". Scripted replays, tests and lookups that refer to these buttons by name must keep working.

The replay control list in MetaReplayControls names the report tab's widgets. The labels are RapportDaLabel and RapportEnLabel, but the copy buttons are KopierDanskButton and KopierEngelskButton. This mixes full language words with the Da/En suffix, so finding the button for a given label means remembering a second convention. The scripted MetaReplay sequence also clicks KopierDanskButton by name. I'm keeping the object names as the stable handle and just aligning them, to KopierRapportDaButton and KopierRapportEnButton.

Because widgets are found by string, every literal has to change together, or lookups silently miss. That means the kCopyDa and kCopyEn constants, the replay list and the replay click, the MetaForm unit tests, and the TestMetaWindow GUI test. I should still grep for other string uses, such as a .ui file or form handlers. The tests should check that both renamed buttons start disabled before a report exists. They should also check that clicking each one copies exactly its own label's text to the clipboard.